Recognising a skeleton whose zero pose does not stand needs frame 0. Today that means building a second reader on the same stream, which parses the header again, then seeking back. Frame 0 should be reachable without parsing the header twice. Key times should also match the file's written frame time, such as "0.0333333", exactly. A test should confirm each file's header is parsed only once.

Right now recognise_file takes the raw istream. When the zero pose does not stand, it remembers tellg, builds a fresh bvh::Reader on that stream, reads one frame, then clears and seekg's back. The header is parsed twice, and the main pass has to hope the position decision lines up. I want the Reader itself to go back to its first frame. I'll add rewind(), which keeps the parsed header and returns false when the stream can't seek. To do that it has to record the stream position where the first frame starts, or -1 when the stream cannot seek. It also has to record line_ and token_line_ at that point, so that error messages after a rewind still give the right line numbers. The choice of how to read position channels, made on the first frame, has to survive the rewind and must not be reset. Otherwise a second pass could read the same data differently. Retarget then works through a FrameSource, and rest_frame_of_stream gets a matching rest_frame_of_source.

Header also gains frame_time_text, the frame time exactly as the file writes it. Writers can then produce key times of 1/n when that is what the text rounds from; ClipInfo carries it across. For the test I'll add a static headers_parsed() counter and check that a recognition-plus-retarget run bumps it exactly once per file. A rewound reader should return frame 0 again with the right line numbers. On a non-seekable stream, rewind should return false.